CompressorHorsepower reports nonzero, and for a negative rate probably negative, horsepower when a compressor carries no gas. It also does so when the outlet rate is a rounding error below zero, as seen at seed 2800's station after a cut. A machine with no flow, or flow the wrong way, should draw no power.

Today CompressorHorsepower returns zero only when the ratio is not above 1.0 or the efficiency is at or below zero. Any rate gets through that guard. A zero rate should fall out as zero from the math, but a tiny negative rate from float rounding, such as an outlet near -3.2e-6 after a cut, probably goes through the same formula and gives a small negative horsepower. That reads as the machine giving power back. I want to add the rate to the guard as !(rate > 0.0), written the same way as the ratio check, so that zero, negatives and NaN all return zero. I prefer this to clamping the rate with an epsilon. No threshold would be principled, and a compressor moves gas in one direction only.

The test should feed rates of 0.0 and -3.2e-6 at a ratio of 2.0, with polytropic both off and on. It should expect exactly 0.0 in each case. The existing check that a ratio of 1.01 still gives positive power stays as it is.